The chapter strip keeps its own copy of the thumbnail worker: it has its own thread body, run counter, active and priority atomics, and its own handling of the "failed" and "changed" messages. That copy sits beside the worker the ordinary strip already uses, so fixes to one have to be repeated by hand in the other. The chapter view also picks the selected chapter with its own inline rule. I want the chapter strip to use the shared worker and the shared selection rule, so the two views cannot drift apart. What the user sees should stay exactly as it is now.

Today CThumbnailWndChapter overrides Run. It opens a CThumbnailMaker on workerMoviePath_ and its own CBRVWrapper, then calls MakeChapterThumbnailsInOrder with ChapterScanHooks. It keeps workerActive_, priorityStart_, workerRun_ and workerView_ itself, and posts WM_THUMBNAIL_FAILED and WM_THUMBNAILS_CHANGED, which its ProcessWindowMessage handles. The failure case only resets the strip when wParam matches the current run. All of this repeats what the CCreateThumbnailThread base is meant to do for the ordinary strip. The scan helper in ChapterScan is also being made generic as MakeThumbnailsInOrder with ThumbnailScanHooks, so the chapter view no longer needs a private copy.

My plan is to describe one run as a Job: the movie path, the count (the smaller of the cache count and totalUnits_), chapters set to true, and the view handle. StartWorker hands that Job to the base and keeps the priority timer. The only things the chapter view really adds are two facts about a single unit. A thumbnail already made in an earlier run of this opening must not be made again, and a finished thumbnail must set made_[u] and increase rendered_. Those become the hook overrides NeedsThumbnail and ThumbnailMade, which run on the worker thread. OnTimer switches to the base's IsWorkerActive and SetPriorityStart. I could keep a custom Run that calls the shared scan, but then the run counter and stop logic would stay duplicated, and removing that duplication is the whole point.

The two message cases leave this class's ProcessWindowMessage. I still need to confirm that the base, or CThumbnailWnd, handles WM_THUMBNAIL_FAILED and WM_THUMBNAILS_CHANGED. It must also still drop a failure from a stale run instead of emptying the strip, since that check used to live here with workerRun_. The destructor keeps calling StopWorker, because the hooks touch made_, rendered_ and the cache, which belong to this object. I will reword its comment to say so. The header comment about threads, the removed test accessors IsWorkerActive and GetPriorityStart, and the includes for WindowHandle and CThumbnailMaker need the same cleanup. Tests that used those accessors should probably go through the base instead.

For selection, the strip's run rule is moving into StripRules as SelectedRun, alongside StripWindow and FindRestoredScenes. The chapter view becomes the same rule with a run of one, no earlier selection, and a smallest count of 1, named kFewestChaptersToSelect. I checked that this matches the old code. For a count of one or fewer the run is empty and the selection clears. For p inside the strip, a run of length one starts at p, and clamping at the end still gives c-1 when p is the last position. The bounds check of run.start against the editing state stays, and so do scrolling and selectionStart_. Chapter selection keeps ignoring the half-run rule, which passing nullopt makes explicit.

One thing to watch: NeedsThumbnail reads made_[u] with no bounds check. That is fine only if the base never asks for a unit at or beyond job.count, and count is capped by the cache size. I should check that made_ is sized at least that large whenever a run starts.

Tests should pin down the following. Selecting a chapter in a one-chapter movie returns true with nothing selected. With several chapters, exactly the clicked position is selected, the last position included. A second run of the same opening does not remake thumbnails already made, and GetRenderedCount counts each unit once. Stopping in the destructor while a run is in flight does not touch freed members. The window and run rule tests that used to build a CThumbnailWnd can now call StripWindow and SelectedRun directly.